The test that checks hot keys act once per press on their own tab also asserts how the Gain page handles typing a period and pressing Return. Those keys are ordinary entry keys, not hot keys, so the test should check only real hot keys.

HotKeysActOncePerPressWhereTheirTabIsCurrent walks a table of rows. Each row gives a number, a target widget, a key, a flag, the command IDs expected to be posted, and the expected displayed value. Most rows press a hot key such as T, S, R or Escape on a page and check that the right IDC_REC_* command fires, or that nothing fires, with the value staying "12.5". Two Gain page rows are different. One presses Period and expects "22.50" with no command. The other presses Return and expects the value back at "12.5". These rows test how the Gain page edits and commits its value, not hot key dispatch. That ties this test to details of the gain field that probably change in other files.

I will drop those two rows and keep the hot key rows as they are. I won't rewrite the expected strings, because the edit behaviour is a separate concern. If the period-and-Return handling on the Gain page still needs checking, it belongs in a focused test next to that page, which I still need to look for. The remaining rows should still confirm that S on pGainPage posts IDC_REC_SAVE once and that the displayed value is unaffected.